When the device is found but this user may not open it, the error message tells users to copy packaging/70-vx63.rules by hand. That path only exists in a source checkout. Users who installed the package already have the rule in the system udev directory. The message should name where the package installs the rule, keep the manual copy steps for source builds, and say what the rule grants.

Right now openFailure builds two messages. On Unix, if access() on the hidraw path fails with EACCES or EPERM, it tells the user to install packaging/70-vx63.rules with sudo cp into /etc/udev/rules.d and reload udev. Otherwise it gives a generic "could not be opened" text, adding hid_error detail when there is any, and points at packaging/70-vx63.rules. Both assume a source tree. For someone who installed the package, the rule is probably already in /usr/lib/udev/rules.d. Telling them to copy a file they don't have is misleading. What they likely need is a replug, or a seat or ACL grant.

I'll reword the access-denied message. It will explain that the rule lets the user at the seat open the device and name the packaged location. The cp and reload commands stay, labelled as the from-source route, and so does the "unplug and plug in again" tail. The generic message will point at the installed path instead of the packaging one. This only changes strings, so the control flow and the %1 detail argument stay as they are. I should check that the packaging really installs to /usr/lib/udev/rules.d and that the README agrees. Any test that matches the message text should look for the installed path.